When printed pages hand their text to a printer that draws it itself, the glyphs are still sized and spaced by the screen's hinted, pixel-rounded metrics. Words then drift from where the page laid them out. Printed text should be measured by the typeface's own design advances.

Today FontFromLogFont builds its QFont through BaseFont, which always asks for PreferFullHinting. MetricsOfLogFont measures that same font. That suits drawing into pixels on screen. But when a printer page collects text runs apart and the printer renders them, the layout has used hinted, rounded advances, and the printer places glyphs by the face's unhinted design advances. Runs therefore come out wider or narrower than the room the page measured for them.

I am adding a designMetrics flag with a false default to both declarations, so every existing caller keeps hinted metrics and stays unchanged. BaseFont turns the flag into PreferNoHinting. I don't want a separate printer font path, because family mapping and pixel-size logic must stay shared. The DC caches font and metrics per LOGFONT, so its cache has to pass the DC's own designMetrics_ setting to both calls, or the font and its metrics could disagree. A test should check that, for the same LOGFONT, the metrics with design metrics on can differ from the hinted ones, and that the default path keeps the same hinting as before.